The serial fuzz harness predicts the wrong alerts whenever a burst carries a recording marker as well as other text. Today any chunk holding "WavRecord}" is treated as a recording request only, but the receive loop still hands on whatever else in that chunk a sign can show. The harness also runs only events and never moves the clock, so it cannot follow a settle that waits on the program's own time. The harness should expect exactly the alerts the loop produces, with the text each one keeps, and let each settle run out.

Right now the harness splits the input into chunks and counts an alert for every chunk that lacks "WavRecord}". A chunk with the marker bumps the recording count when it holds "StartWavRecord" and is otherwise ignored. Later checks walk the chunks again, skip the marked ones, and compare each item against AlertClassifier().classifyAlert(chunk) and each raw against the whole chunk. The run loop just calls QCoreApplication::processEvents() up to 1000 times and stops once enough items exist and fewer than ReceiveLoop::MinimumBytes remain on the line.

Both halves of that model are off. A marked chunk is an alert as well when, once the marker is taken out, something printable is left; the harness needs to expect that remainder, not drop the chunk. And the closing check already demands that the clock moved by exactly chunks.size() times ReceiveLoop::SettleMs. With a settle that probably waits on the virtual clock, a loop that never advances time leaves the loop settling until the step cap runs out.

For the first part I build one list of expected texts instead of a bare count. A plain chunk goes in whole. For a marked chunk I strip the marker with a regular expression that allows optional braces and an optional Start or Stop in front of WavRecord, and keep the remainder only if it holds at least one character above 32 and at most 127, meaning printable ASCII other than space, plus DEL. A remainder of only spaces, control bytes other than DEL, or high bytes is therefore no alert. The alert count becomes the size of that list, and the comparison loop indexes it directly, so the classifier and the raw check both see the remainder rather than the full chunk. I could count remainders and keep the skip-based walk, but that would keep two parallel descriptions of the same rule in step; a single list avoids that.

For time, I ask rig.loop.isSettling() after each round of events and, while a settle runs, advance the clock by one whole SettleMs and go on without reaching the break test. That keeps the clock moving only in whole settles and only while one is running, which is what the unchanged total-time expectation counts on; the comment above the loop needs rewording to say so. The break condition itself stays as it is, and the 1000-step cap stays.

The checks that should hold afterwards: the number of items matches the expected list, each item equals the classification of its expected text, each raw equals that text exactly since every byte value passes the line, and the elapsed virtual time is one settle per chunk, including a chunk whose recording marker leaves nothing to show. I need <QRegularExpression> and <algorithm> for the marker and the scan of the remainder.